The test fixture's helper for attaching a device is named `plugKeyboard`, but it also attaches the built-in keyboard and may attach other kinds of device. The longer name is noise in every test that calls it. I want the helper to have a shorter, more general name, and I want every test suite to call it by that name so the tests read consistently.

Across the session tests, scenarios attach a device through the fixture's `plugKeyboard`. Sometimes it gets only a name such as "kb1". Sometimes it gets a name plus a starting mapping like `user_mapping(kCapsLock, 0xE0)`. Sometimes it gets a prebuilt device from `sim::builtin_keyboard("builtin")` plus `std::nullopt`. The helper is being renamed to `plug`, probably in the `SessionWorld` fixture, though that still needs a look. So every call site has to follow, including this lease-deletion-failure file and the crash recovery, conflict, unplug, lookalike, equal-to-ours and permission suites. Keeping the old name as an alias would leave two spellings in use. A plain rename is cleaner.

In this file there are three call sites: the stale-lease test, the disable-after-restore test, and the conflict-whose-deletion-landed test. They use the one-argument and two-argument forms. The arguments and the surrounding steps (`startSession`, `tap`, the `stale` record edits) stay exactly as they are. Overloads must keep working under the new name, both the string-only form and the device-plus-optional-mapping form. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. A search for any leftover `plugKeyboard` should come back empty.